The frame window only passes on requests for Tips, Help and Plot. Tips... in the Info menu and Help in the chart window emit signals that nothing in the frame acts on. Plot... needs someone outside to open the line-series dialog. The frame should handle these itself. Tips... shows a tips file modally and reads it again each time. Help shows the same window without modality, and shows nothing when the file is missing. Plot... opens the series dialog modal over the frame. The tips file's location should be configurable so tests can point it elsewhere.

Today FrameWindow declares TipsRequested and HelpRequested signals. The Info menu's Tips action is wired straight to TipsRequested, and the chart window's HelpRequested is forwarded as the frame's HelpRequested. PlotRequested is also only a signal. The frame owns the chart frame and the current point. Handling these in the frame keeps ownership in one place and lets tests drive the real behaviour through the frame.

I'll drop the two forwarding signals. A single Tips window is created lazily the first time it is used and then kept, held in a unique_ptr built from a tips path. The constructor takes that path, defaulting to "tips.rtf" next to the executable, so tests can pass a temporary file. Tips... and Help call two different show methods on that window. I expect the tips window to own the modal-versus-modeless and missing-file details, so the frame stays simple. For Plot..., the frame connects PlotRequested to open the series dialog, but only while a chart window exists. The dialog is tracked by a QPointer and exposed through Series(). The property chosen in the dialog is kept as an optional int on the frame and is emptied when the dialog is closed.

The destructor needs care. Once the series dialog has had its first OK it has no owner, so the frame deletes it explicitly. This has to happen before the members it refers to go away. I also disconnect the MDI area from the frame so activation signals don't reach a half-destroyed object. While I'm here, the status bar gets the small dialog font so the readout fits the fixed-width panels.

Tests should cover these cases. Tips... is modal, has object name Form2 and title Tips, and rereads the file each time. With no file, Tips... shows empty or stale text. Help with no file shows nothing and raises no message box. Help is modeless, and Esc hides the window. Plot opens Form3 as application-modal, and OK draws the default isotherms.